The log screen's content pane gets its data through a long list of separate references: thirteen parameters covering selection, files, split rows, render caches, the text view, commits, rows, abbrev, missing parents, error text and the loading flag. Any reshaping of the log screen's state ripples through this signature. The pane should draw from the log screen's state as a whole, with the same behaviour as today.

Today ContentRenderer takes each piece it reads by reference and returns a lambda capturing all of them. It draws the selected file's difference when selected_file is nonzero and within files.size(). Otherwise it shows "loading…" dimmed for a nonzero selection while loading. Failing both, it shows the diff error rows above CommitDetails for the selected commit. The log screen is moving its diff fields (files, split_rows, render_caches, view, loading) into a shared LoadedDiff inside a State struct in its own header. So the declaration should take State& and include log/state.h. The diff/diff.h, diff/render.h and ui/text_view.h includes are then no longer needed here, since State brings those types in.

In the definition I want to capture only &state and reach into state.diff. I'll check index selected_file - 1 through FileAt instead of the hand-written bounds test. FileAt needs a look to confirm it returns null for index -1 and for indexes past the end, so the description entry and out-of-range selections still fall through. The screen's call site must pass state. A test should pin down three cases: the description entry shows the details, a loading file shows "loading…", and a loaded file shows its diff.